The application cannot save or reopen a workspace, meaning the loaded layers, their groups, visibility and raster styling. Every session starts from scratch. Users want to save their work as a QGIS project, reopen it later even after moving the folder, and quickly reach recently opened data files and workspaces.

The settings header already declares keys for the raster and vector recent and save-as directories and for the last file-name directory. It has nothing for workspaces, and it keeps no list of recently opened files. The new workspace code and the recent-files menu need somewhere persistent to keep that state. I add two keys that follow the existing group/name pattern. One is a "Recent"/"Files" list, newest first, that holds both data files and workspaces, so a single menu serves both. The other is a "Workspace"/"RecentDir" key, so that open and save dialogs start where the user last left a project rather than in the raster or vector folder.

Neither key gets a default, which matches the other directory keys. An empty value then simply means nothing has been recorded yet. The rest of the work happens elsewhere: loading and validating the project, tracking whether it is dirty, adding the menu commands, and writing the recent-files list. Tests should check that the list is ordered newest first and that files from both kinds of open land in it.